The competition map widget shows a grid of computed cells with one or two sides, but hovering over a cell tells the user nothing. To learn what a cell stands for, the user has to work out its row value and column reference from the layout. I want a tooltip on any computed cell that shows the magnitude name with the row's value, the column's reference angle in degrees, and the cell's class. Pending cells and empty space should show no tooltip. Clicking must keep working exactly as it does now.

At present `mousePressEvent` does the hit-testing itself. It returns early if there is no `mapa_`, no left button, or no `OnClick`. Then it loops over the sides (two when `mapa_->gemelo` is non-empty, otherwise one), the rows up to `ajustes.filas`, and the columns up to `kColumnasMapa`, checking `Celda(lado, fila, columna).contains(...)`. It calls `OnClick` only when the cell's class is not `ClaseCelda::Pendiente`, and it stops at the first cell that contains the point. A tooltip needs the same "which cell is under this point" answer, so the loop should not be written a second time.

I will move the search into a private helper, `CeldaEn`, which takes a `QPoint` and returns an optional small struct holding side, row and column. It returns nullopt when there is no map, when the point misses every cell, or when the cell it hits is pending. With pending cells folded into the helper, the click handler only checks the button and `OnClick`, and the null-map check moves into the helper, so click behaviour stays the same. For the tooltip I override `event()` and handle `QEvent::ToolTip` there, because QWidget has no tooltip-specific virtual. The event is cast to `QHelpEvent`. I call `QToolTip::showText` at `globalPos()` with the text from `NombreMagnitud`, `Numero(ValorFila(...))`, `ReferenciaColumna` and `NombreClase`. When there is no cell I call `hideText()`, so a tooltip does not linger over a gap or a pending cell. The event returns true either way, and all other events go to `QWidget::event`. I need to include `QToolTip` and `QHelpEvent`. I should also confirm that `<optional>` is reachable and that those naming helpers exist with `const char*`-style returns that work with `fromUtf8`.

A test should check four things: hovering a computed cell on either side gives the expected text; pending cells and the gaps between cells give no tooltip; with no map set, nothing crashes; and clicks still fire only on non-pending cells.